North of the middle wall, the character can walk left as far as x -469. The wall's cap from the building table only starts at -400, so on the far left he ends up standing on top of the wall block instead of behind its cap. The cap has to cover the whole stretch he can reach, and a test should keep it that way.

The existing check in ProgramFolderTest only covers the right-hand side. It verifies that kMiddleWall.x plus the cap's width reaches past kMiddleCorridorRightStop plus kLongestStep plus the man's width. It never looks at where the cap starts. The walk rules stop the character at x -469 on the left, but the table's cap begins at -400, so the block lies under him. I don't want to edit the building table, since other code and tests refer to pieces by their 1-based number. Instead I'll add a separate mend table, kMends, with a paredUp2 piece at -657 on layer 4. AnimatedWorld::build creates it after the table, and the engine count test then grows by kMendPieces.

A test that inspects a single piece would miss this kind of gap, so the test should check coverage as a union. I'll collect every Theme piece from both kBuilding and kMends that sits on kMiddleWall.capY above kCharacterLayer. Each one gives a span from x to x plus its scene image width. I sort the spans and extend coverage from kMiddleCorridorLeftStop while each span starts at or before the covered point. The covered point must reach the same right bound as the existing check. Overlapping or touching spans merge, and a hole anywhere stops the coverage short. The failure message prints where coverage ends.